The `Step` routine of `TVisibleText`, which drives the HTML-to-visible-text state machine, has grown long. The tag-scanning branch is written inline inside the switch, so one function mixes several concerns and is hard to read and review. Our static checks probably flag it for size or complexity. I want the dispatch in `Step` to read as a short table of states, each state handled on its own, with no change at all in how markup, attributes, quotes or raw-text elements are treated.

Today `Step` switches on `state_`. Text, RawText and probably the markup and reference paths already hand off to their own `Step*` helpers. The `TState::Tag` case is the exception: its whole body sits inline. When `afterEquals_` is false, it skips in one go past any run of bytes that are not `>`, a quote or `=`. Otherwise it looks at the single byte at `at`. A `>` ends the tag, moving to Text, or to RawText if `rawEnd_` is set, and clears `afterEquals_`. A quote after `=` enters Quoted and records `quote_`. A `=` sets `afterEquals_`. Any other non-blank byte clears it. That block is what makes `Step` long and uneven next to its sibling cases.

I will move that body unchanged into a new private member, `StepTag(in, at)`, declare it in the class next to the other helpers, and make the Tag case a single return. It needs no `atEnd`, since the tag logic never looks at it. I am keeping the logic byte-for-byte, only reflowing the scan loop's condition onto one line. I am not trying to restructure the state machine further, because this is meant as a pure readability change. `Step` keeps its fallback `return at + 1` after the switch. In a nearby file I am also writing `kSlice` as `std::size_t{16} * 1024`, so the multiplication is done in `std::size_t`; the value stays 16 * 1024.

Tests should pin the existing behaviour: a `>` inside a quoted attribute value does not end the tag, and a quote that does not follow `=` does not open Quoted. Blanks between `=` and the quote keep `afterEquals_` set. An unquoted value is skipped as a run after its first byte. Raw-text elements still switch to RawText at `>`. A tag split across chunk boundaries still resumes correctly.